When an analysis is asked for zero permutation runs, the exceedance counter still sorts each statistic and builds all its groups and tables when it is constructed. None of that work is ever used, because no run is counted. At the largest inputs the comment puts this preparation at about a sixth of a run. A zero-run analysis should skip this cost. Its results must stay the same: every count reads 0 and the P-values are exactly those of no run. Trying to count a run on such a counter should be reported as a misuse and not quietly accepted.

Today the ExceedanceCounter constructor sets up the segments and zeroes totals_. Then it always runs BuildStatistic for each of the kStatistics statistics, on the pool's threads if there is a pool and otherwise on this thread, and calls BuildItems. RunAnalysis emplaces the counter whenever main_analysis is set, even when params.runs is 0. In that case the sorting and table building happen, yet CountRun and EndRun are never called and Finish only reads counts that are still zero. The cost comes from the constructor not knowing whether runs will follow.

I'll add a trailing constructor parameter, runs_follow, defaulting to true so that existing callers behave as before. RunAnalysis will pass params.runs > 0. When it is false, the constructor returns right after the segments are built: no BuildStatistic, no BuildItems. A prepared_ member records whether that build happened. I'd rather not build lazily on the first run. The counter is made before run 1 and read concurrently afterwards, so an explicit "made for no runs" state that refuses runs is simpler to reason about than hidden construction later. The segments are still built, because totals_ and the segment sizes are the same either way. Tasks() should come out as 0 because items_ stays empty. The test checks this, but how Tasks() is computed still needs a look.

The edge cases are the readers. right() and left() index group_of_row_ and right_/left_, and those stay empty when nothing was built, so both must return 0 when !prepared_. They still call RequireSettled() first, so reading before Settle() keeps throwing. Finish must give identical P-values. That should follow from zero counts and zero totals, but the Finish path needs checking in case it touches per-group tables. EndRun gets a RequirePrepared() check that throws std::logic_error. CountRun reaches EndRun after a ForEach over zero tasks, so a run on an unprepared counter throws rather than adding segment sizes to totals_. The other CountRun overload probably ends in EndRun as well. The header comment on the constructor should describe the new flag and its guarantees.

The test should build observed statistics that include NaN and ties, with ranges that leave some rows outside every class and include an empty class. It then compares Finish() of a prepared counter and an unprepared one value by value with SameDouble, so NaNs match. It should also pin that right() and left() are 0 on every row, that a row inside a class reads NaN (0/0) and a row outside reads 0, that Tasks() is 0, and that CountRun throws std::logic_error.